A stack overflow on a thread the program starts itself is not recorded today, so those crashes are silently lost. Every thread the program creates should be able to record such a crash. The app needs one call, made at the start of each thread, that sets this up.

SentrySDK currently offers hang-tracking pause and resume and a way to discard pending reports. Nothing in it prepares a newly started thread for crash capture. A stack overflow exhausts the thread's own stack, so a signal handler has nowhere to run unless the thread has an alternate signal stack. The thread-level setup apparently lives in CrashSignalHandler::prepareThisThread, which probably installs that stack. The app cannot reach it cleanly through the public SDK surface.

I'll add a static SentrySDK::prepareThread that just forwards to CrashSignalHandler::prepareThisThread. That keeps the crash internals out of the app's code. The app can hand this function to the engine client to run first on each thread it starts. The header comment needs to say this. A test should start a thread, call prepareThread, and check that an overflow on that thread is recorded. Whether calling it twice, or on the main thread, is harmless depends on prepareThisThread and still needs checking.